When a core call fails, the path it concerned is copied more than once on its way into the thrown kistle::error. The error's message is also assembled through several string concatenations. Stored names in an archive can be of any length, so every copy costs something. The path should reach the error without being copied again, and the message should be built cheaply.

Today outcome_of takes the path by const reference and copies it into result.path. raise then takes the outcome by const reference, so building the error copies the path once more. make_detail already takes its path by value and moves it into error_detail, which means the copies happen at these two outer steps. I will make outcome_of take the path by value and move it into result.path. I will also make raise take the outcome by value and move result.path into the error. A caller that passes a temporary, or moves an outcome into raise, then pays for no copy at all. A caller holding an lvalue pays for exactly one copy. Overloads for rvalue references would do the same work with twice the declarations.

On success, outcome_of still returns early before touching the path, so that branch does not change. report keeps its const reference because it copies nothing. In make_detail I will reserve the message length up front and append the path's native string, rather than concatenating path.string(). The colon separator stays. Existing calls to raise(outcome_of(...)) should still compile unchanged. Tests should pin down the what() text for three cases: a path with a system reason, an empty path, and no system error.